The application object still handles the document the old way. It hands the document a pointer to the user interface. It reaches the random source through the document itself. It keeps the training on/off state as a bare integer, where 0 means off and 1 means on. The document now takes the interface by reference and exposes its network model, and the document commands also need the interface. The app should build and seed the document through those paths. It should also hold training state as an explicit on/off value, so that no other integer can creep in.

Today CCorvinaApp constructs its document with a pointer, &userInterface.Interface(). In InitInstance it seeds the random source with document.GetRandomSource().SeedFromClock(). It builds documentCommands from only the document and the manager. Elsewhere the document is being reshaped: it now takes the interface as a reference, and the random source lives on its model, reached through Model().Random(). Test code already builds it that way, passing userInterface.Interface() and seeding through Model().Random(). So the app has to follow. I'll pass the interface reference to the document and add it as a third argument to documentCommands. Seeding moves to document.Model().Random().SeedFromClock(). The header comment on InitInstance should say that it is the document's random source that gets seeded from the clock.

The training flag is an int32_t, and every check is written as "!= 0". It is only ever assigned 0 or 1, in OnPause and OnTrain. I'll make it a private scoped enum, TrainingFlag, with Off and On. I keep int32_t as the underlying type and the explicit values 0 and 1, so its size and meaning stay as they were. OnIdle, OnUpdatePause and IsTrainingOn compare against TrainingFlag::On. TrainingCanStart calls IsTrainingOn() rather than repeating the comparison. The comment records that only Train and Pause change the flag, that New, Open and network commands keep it, and that it is not saved.

Behaviour should not change. A test could check that OnTrain makes OnUpdatePause and IsTrainingOn true and that OnPause clears both. It could also check that a seeded app document trains the same as a seeded headless one.